Toolbar buttons that open a dropdown menu when pressed (plain buttons, not the split drop-down style) currently hide their menu arrow through a per-button stylesheet. Setting a stylesheet on a button switches it away from the native style, so these buttons can look different from their neighbours. The arrow should stay hidden while the button keeps the normal platform look.

Right now `TToolButton::UpdateLook` attaches the dropdown menu and picks a popup mode. For the non-dropdown style it uses `InstantPopup` and sets a stylesheet that blanks `QToolButton::menu-indicator`. In the other two branches it clears the stylesheet again. A stylesheet on a widget makes Qt render it through the stylesheet style rather than the native one, so only these buttons change appearance, and the string has to be set and reset on every update. I would rather handle this in the custom button's `paintEvent`, which already special-cases separators. When `popupMode()` is `InstantPopup`, I fill a `QStyleOptionToolButton` with `initStyleOption`, clear the `HasMenu` feature, and draw `CC_ToolButton` with a `QStylePainter`. The style then leaves out the arrow without any stylesheet. With that in place, every `setStyleSheet` call in `UpdateLook` can go.

The separator check stays first, so separators still paint as lines. `MenuButtonPopup` and `DelayedPopup` buttons fall through to the stock `QToolButton::paintEvent` and keep their arrow where the style draws one. Clearing `HasMenu` only affects painting; `menu()` is still set, so pressing should still open the menu. A test should confirm three things: a plain button with a menu opens it on press and draws no arrow, a drop-down button still shows its split arrow, and button appearance matches across styles.